Opening an ASCII table builds a Python-ready string for every cell of every text (A) column right away, even though most of that text may never be read. For large text-heavy tables this costs time and memory. Text columns should be read from the table's own record only when a column or rows are requested. Bad fields must still fail when the table is opened, with the same error they give today.

Right now `TableState` for an ASCII table keeps only the decoded `columns` plus `raw_data`. `make_ascii_table` either moves the data into `raw_data` or shares the file's buffer, and it throws the `AsciiTableHdu` away. Because of that, every A column has to be fully decoded into strings up front. I want to keep the whole `AsciiTableHdu` in a new optional `ascii` member, the same way binary tables keep `bin`. For an A column of width > 0 in a table with rows, I'll store an empty `Strings` placeholder and read each field's text from the record on demand. Width-0 fields and numeric columns still decode eagerly. `data()` then needs to return `ascii->data` when `ascii` is present.

Errors must not move to a later point. `check_ascii_text_column` therefore walks every field when the table is opened, without building any strings. It only calls `read_cell` when a byte is ≥ 0x80, so it returns the exact non-UTF-8 error, and `field_text` returns the exact past-row-end error. If the buffer is borrowed but has no `source`, I make it owned so the record outlives the file. A test should check that the error message from the check matches `read_cell` for a bad lead byte, and that valid multibyte text comes back unchanged from `field_text`.